Making a stereogram from the command line, or saving one from the program, needs several whole copies of the pictures in memory. Each picture is turned into a bottom-up byte buffer, the whole stereogram is built as a 32-bit picture, and only then is it written out. Large depth pictures therefore fail with "not enough memory" long before the output file itself would be a problem. The stereogram should go to a 24-bit BMP as it is made, a block of rows at a time and on every core. A plain BMP depth picture should be used where it lies rather than copied. The output must stay the same as today, including the band of convergence dots.

Today the generator only sees pictures as GetDIBits-style buffers. BottomUpBits32 copies an Image32 into bottom-up blue, green, red, 0 bytes, and PictureFromBottomUpBits32 turns the result back into an Image32. MakeStereoPicture hands back a whole Image32, and the CLI then calls WriteBmp24 on it. For one stereogram that means the texture, the depth picture, probably their bottom-up copies, the full 32-bit output and the file buffer. The picture data is already in memory in a usable shape, so the copies come only from the fixed layout the interface demands.

My plan is to describe a picture by where it lies instead of copying it. A view holds top-first rows with a stride, 0x..RRGGBB words whose top byte is ignored, and optional 16-bit grey values for grey mode. The generator's Texture then has to mask that top byte. A depth picture can also be taken straight from a BMP file's rows through bottomRow, rowStep and bpp, which is what the CLI needs from the reader's new row access. On top of that I want a maker object. It prepares once from the background, the depth and the options, with an output pixel size of 3 or 4 bytes. It then fills any band of rows, y0 to y1, into memory the caller owns at the caller's stride, in parallel. Keeping MakeStereoPicture and streaming its result to disk would still hold the whole picture, so that does not help. The filter gets the byte count as a template constant so the 3-byte stores stay cheap.

A few edge cases need care. The band of convergence dots sits above the stereogram, so the maker's height leaves it out. The file writer has to emit that band separately, which is why I want a helper that builds the band alone at a given width. BMP rows run bottom-up, so blocks have to be placed in the row buffer in the right order. Memory can run out inside Make, so it returns false. Refusing the job and failing to write must stay distinct outcomes so the CLI keeps its two messages, and the enum gives them separate values. Empty pictures or unusable options must make Prepare return false. Callers of the removed bottom-up helpers still need a look.

Tests should check that the streamed file matches WriteBmp24 of MakeStereoPicture byte for byte, with and without the dots, for 24- and 32-bit BMP depth pictures read in place and for decoded formats. Filling rows in arbitrary y ranges should give the same result as filling them all at once. The top byte of input words must not change the output, and 16-bit grey depth must still be honoured.